The complex transform can only be fed turns by building the real-spectrum turns for twice its length. Callers have to know that detour. They need a direct, checked way to make exactly the turns an n-point complex transform needs, with the same values the spectra use.

Today `complexTransform` documents that its turns come from `makeSpectrumTwiddles` run for `complexTwiddleLength(n)`, which is 2n. Callers such as the sweep's `Divider` and the tests size the arrays with `spectrumTwiddleCount(complexTwiddleLength(n))` and build spectrum turns for double the length. That leaks the spectrum layout into every caller. I want a maker for the complex transform's own turns, `complexTwiddleCount(n) = n - 1` of them. It should refuse, writing nothing, if n is not a power of two from 2 to `kComplexTransformMaxLength` or if either span is too short.

I compute only the last stage, cos and sin of pi j / h with h = n/2, exactly as the spectrum maker does. Each earlier stage takes every (h / its h)-th of those, because pi j / h is the same double when j and h are both doubled. The values then stay bit-identical to the spectra's double turns. Computing each stage separately with a different formula could drift in the last bit.

A test should check that the new turns for n equal, element by element, the leading turns `makeSpectrumTwiddles` gives for 2n. It should also check that lengths 0, 1, 6, 1000, -4 and a too-long length are refused, leaving a sentinel value untouched. `Divider` and the other test callers move over to the new maker.